Several source files, test helpers included, each define their own copies of the same small helpers. These helpers turn 32-bit call words into pointers, pack values into words, copy records out, and dump record bytes. The copies have started to differ. Each file should use one shared definition so they cannot drift apart and call handlers read the same way.

In this file, the anonymous namespace defines its own AsPointer, Word and WriteOut. Word copies the value's bits into a word behind a static_assert on size, and WriteOut memcpys a record to the address a word holds. Even so, CreateObject skips WriteOut and does its own memcpy of the handle into call.arguments[1]. The renderer file keeps the same AsPointer and Word. The host functions file has a Word that static_casts non-pointers instead of copying bits, and the test files each carry a Bytes template. I want one shared header that all of these include, with the record-bytes helper renamed RecordBytes so it no longer clashes with the Bytes functions that stay in some files.

Here I drop the local templates, include the shared header, and switch CreateObject to WriteOut. WriteOut copies sizeof of the argument, which matches the old sizeof handle, so the bytes written are unchanged. The risky part is Word. Where the local copies disagree, such as bit-copy versus static_cast for floats or HRESULTs, I still need to check that the shared version gives every caller the word it got before. Tests should pin down that CreateObject still writes the handle to the second argument's address, and that the expected call records built with RecordBytes compare equal as before.